The Dromid hatch and hull tests each keep their own private copies of the same small geometry helpers: a double vector type, conversion from a float triple, angle between vectors, a triangle's face normal, and a largest-per-axis gap between a point and an expected position. The detail-mesh tests already share a header with close equivalents, and they also repeat the same block of material assertions in each file. I want one shared set of Dromid test checks that every Dromid mesh test uses. Each test should keep checking exactly what it checks today, with no copies left to drift apart.

Today the hatch test file opens an anonymous namespace with its own alias of Vec as a three-element double array. It then defines ToVec, Angle, FaceOf and Gap locally. FaceOf goes through meshkit's FaceNormal. Gap returns the largest absolute per-axis difference between a float position and a Vec. The hull test file has the same four functions word for word. The detail tests include a separate checks header in the dromid_checks namespace. That header already has Vec, ToVec, an Angle that clamps the cosine, an unscaled Face, and a Distance that is the same max-abs-per-axis measure as Gap.

So the real need is to have one home for these helpers. I'll broaden that header to cover all the Dromid meshes and rename it to dromid_checks.h, since "detail" no longer fits. The four detail test files then change their include line and their material block. The hatch and hull files include the header and replace their Vec alias with a using-directive for dromid_checks, so the names resolve unqualified and the call sites stay short.

There is one semantic trap. The header's Face is unscaled, while FaceOf normalises through FaceNormal. Angle divides by both lengths, so for angle checks the two would agree. But Groups in the hatch file compares std::fabs(n[1]) against 0.1, and that only makes sense for a unit vector. The hull fold test probably also relies on unit normals. Rather than retarget these calls at Face, I'll add a UnitFace to the header that wraps FaceNormal exactly as FaceOf did. The header then needs meshkit.h and algorithm. FaceOf becomes UnitFace everywhere.

Gap maps onto Distance with no change in behaviour, because both take a float position and a Vec and return the maximum per-axis difference. That covers every tolerance, including 0.0005, 0.0001, 1e-5 and the 0.00013 or 0.0004 split in the hull quoted triangles. The name Distance slightly suggests Euclidean length, but I'll keep the existing header name rather than add a second function. Angle also differs a little in form: the header clamps by hand where the local copy used std::min and std::max, but the two give the same result. I should still check that no other local helper in the hatch or hull file clashes with a name the using-directive now brings in, for example Topology or whatever else the header defines.

While the header is open I'll also pull out the material block the detail tests repeat. That block checks the given shininess, specular of 0.25 on every channel, hasColor, the three colour values, and no texture coordinates. It becomes ExpectDetailMaterial, which takes shininess and RGB. Since it uses EXPECT_EQ, the header now includes gtest. The cockpit interior, orange plates, wing panels and dark details tests each call it with their existing values, so the comparisons stay exact and unchanged. In the wing panels test the call sits inside a SCOPED_TRACE, so failures keep their panel name.

No new test is needed, because this is a refactor. The proof is that every Dromid test still compiles against the renamed header and passes with its thresholds untouched. The build's test source lists probably mention the old header only implicitly, but I should grep for any remaining include of dromid_detail_checks.h. I'll also let clang-format rewrap the few lines that grow longer after the renames.